The personal data screen exists only as a bare declaration that loads. It has no way to enter anything. The student needs to type the six personal fields, confirming each with Enter, and then continue with "Дальше...". Continuing must write the results file and open the main window, and the screen's "Открыть" menu must reload an earlier results file.

Today FrmФИО derives from LabScreen, and its only behaviour is the constructor taking the ScreenHub plus load(). There are no input boxes, no handling of confirmation, and no menu actions, so the whole screen has to be built. I'll keep six QLineEdit pointers in a fixed array: the first three are TxtФИО(0..2), the last three are Txt№(0..2), with a label for the instructions. One shared eventFilter can then route key presses to a single keyPress(box, key) that returns whether the key is swallowed. That saves me from six near-identical handlers. confirm(box) handles Enter and filterEditedText(box) cleans what was typed. CmdОК_Click, mnuOpen_Click and mnuИнф_Click keep the event names the rest of the screens use. beepTwice signals a refused entry.

Tests should pin down several things. Enter on each box confirms it and moves focus on. Swallowed keys never reach the text. "Дальше..." writes the results file and opens the main window. "Открыть" fills the fields back from an existing file. The implementation file, and probably the hub wiring, still need a look.